An idle application on this Win32 layer has no way to sleep until its message queue has something to read. Under the SDL host, that sleep should happen inside SDL's own event wait. A message posted from another thread must end it promptly, not after a long timeout. Otherwise callers either spin or miss cross-thread posts. The SDL host tests should pin down that wake-up on a real window, with MsgWaitForMultipleObjects as the entry point.

Until now, a thread that wants to idle can only use GetMessageA, which blocks in its own wait. Nothing lets it wait with a timeout for queue activity. I am adding MsgWaitForMultipleObjects that supports only count 0. On real time it loops. It records the queue's change counter before peeking, so a post that lands during the peek still ends the wait. On the SDL host thread it sleeps in the host's WaitForInput, registering itself as the sleeping host so that a post can interrupt it. Elsewhere it waits on the queue's condition variable, bounded by the next timer due. On virtual time, the clock's owner thread steps the clock one millisecond at a time with Sleep, so timers fire and may post.

The SDL path is the one most likely to hang. If a cross-thread post fails to break SDL's event wait, the call would sit for the whole timeout. So this SDL test creates a small visible popup and drains pending messages first, so startup traffic does not satisfy the wait immediately. Another thread then posts WM_NULL after 50 ms. The call gets a 20000 ms limit and must return WAIT_OBJECT_0. The test skips when SDL video cannot start. Like the existing test, it resets user state and switches back to the Memory host afterwards, so later tests are unaffected. The test needs <thread> and <chrono>.